The Xvfb UI tests each carry their own private copy of the QApplication setup and the event-pumping wait helper, and the subtitle tests each carry their own CP1250 conversion. These copies drift apart and are tedious to fix. The tests should share one implementation of each.

In this test file an anonymous namespace holds an App() function. It sets QT_QPA_PLATFORM to xcb, builds a static QApplication with a hard-coded argv name of "test_ui_xvfb", and returns it. Next to it, WaitProcessing wraps WaitUntil so that QApplication::processEvents runs before each check of the condition. The Xvfb subtitle test has an almost identical pair, differing only in the argv name. I plan to move both helpers into a shared xvfbapp.h, include that header here, and delete the local copies. The remaining code calls App() and WaitProcessing by the same names, so those calls stay as they are. One thing still to check is which program name the shared App() passes. Nothing in this file seems to depend on it, but I should confirm that.

The subtitle tests have a similar problem with CP1250. Each one has its own ToCp1250 built on raw iconv, and it ignores errors from iconv_open. The project probably already offers encoding code in subtitles/encoding.h, so those tests can call Utf8ToEncoding(..., "CP1250") instead. The behaviour of the tests should not change. The check that matters is that all the Xvfb tests still build and pass, and that the CP1250 files still contain the same bytes as before.